The loopback test server and the HTTP transport tests call POSIX sockets, poll, pipes and setenv directly, so the test support builds and runs only on POSIX systems. The test helpers should be portable across platforms so that the transport tests can run elsewhere too.

Today ServerConnection takes a raw connection fd and the read end of the server's stop pipe. It closes the fd in its destructor and waits with poll using POLLIN or POLLOUT. The stop signal is a pipe2 pipe. That ties the whole loopback server to POSIX. Non-socket pipes are probably also a problem on Windows, because there only sockets can be polled. So I'm making the stop signal a socket pair as well.

The header will take an owning Socket by value plus a const Socket& for stop, which outlives the connection. WaitFor will take a Read/Write direction instead of poll event bits. Ownership matters here: SSL_free has to run before the socket member closes. Since the destructor body runs before member destruction, that order holds. The server code, StopSignal and the GreetingListener test also need to move onto the shared socket helpers. Tests should confirm that stop still wakes waits, that idle timeouts still end connections, and that TLS retries still work.